When opening, importing or saving a document fails, the error dialog shows only the raw exception text, or a bare "无法写入文件 …" with nothing on why. The message should stay short and readable, and the underlying cause should be kept alongside it as detail, including the OS reason when a file write fails. This makes failures diagnosable without cluttering the main message.

Right now both failure paths in this form, the `catch` in `OpenDocumentFile` and the error branch in `writeRtfFile`, flatten the error into one string and hand it to `prompt().errorReport`. For exceptions that string is just `e.what()`. For a failed `QSaveFile` open, write or commit, it is only the path message, and `f.errorString()` is dropped even though it holds the real reason. Other dialogs are moving to a split form: `store::errorText(e)` gives a user-facing text plus a detail, and `platform::reportError(parent, text, detail)` shows them. I'll use the same pair here so this form reports errors like the rest.

In `OpenDocumentFile` I destructure the result and report it, then return false as before. In `writeRtfFile` I keep the existing `error` string as the condition for success. I add a `cause` string, fill it from `f.errorString()` when the save fails, and fill it from the detail when an exception is caught. Then I report both. One edge case: if `f.open` fails, the write and commit never run, but `errorString()` should still describe the open failure. A test should check that a failed write to an unwritable path reports the "无法写入文件" text with a non-empty cause, and that the function still returns false and leaves the old file intact. The includes for `platform/ErrorReport.h` and `store/ErrorText.h` are needed.